After an upload, the change report should open at its top: the heading and the summary of what was uploaded. When many cells changed, it can open part-way down instead. The user then has to scroll back up to see what the report is about, and may miss the warning to re-test every function listed.

The report also never says which set-up was uploaded. It should name the file, for example "Set-up uploaded: plant.q4g". For a document that is untitled or has unsaved edits, it should say so, for example "Untitled, with changes not saved". That line must appear on screen and in the saved PDF.

Today the report dialog and its PDF carry the re-test warning, the backup path, the changed texts such as "PUMP 2", the alarm cell texts and the device number. The existing PDF test checks all of these. Nothing states which set-up file was sent, even though the report is built with the document's name. That name arrives as the second argument of `CChangeReport`, next to the backup path, the port and the time. The heading should add a line starting "Set-up uploaded: " followed by that name. When the document has no file or has unsaved edits, the line must say so instead of showing a bare name. I expect that needs the document's modified state, or the caller passing a ready-made description; I still need to check how the name reaches the report.

The scroll position is the subtler problem. The text widget behind `GetText()`, probably a `QTextBrowser`, may keep its cursor or view at the end after the content is set. Showing the dialog also re-lays the text at its real width, which can move the view again. Resetting the scroll bar right after filling the text may not be enough. The view should be put at its start once the dialog has been laid out and shown, so the heading is what the user sees first.

The new test needs a report long enough to scroll. I will use one alarm-text change for every row up to `CAlarm::ALARM_CHANNELS` and assert that the vertical bar's maximum is above zero, otherwise "value is 0" proves nothing. It must show the dialog and wait until the window is exposed before reading the bar. It should also check that the plain text names "plant.q4g". The existing PDF test gains the expected "Set-up uploaded: Untitled, with changes not saved" line, which pins the wording for an unsaved document.